When a location's put side has been lost and the main window is due to restart it, the location's status shows it as restarting. If a put comes in during that time, it already starts a new put side and is sent, but the restarting status stays set. That leaves the status out of step with the threads, and the main window probably still plans a restart that the request has already made. The put that arrives should make the restart itself, and once it has, the location should no longer show as restarting.

Today, when the put side is not running and the request is not one that follows an ended put side, EngRouteToPutThread calls StartPutThread and then queues the request. None of that touches the location's status. So if LS_RESTARTING was set because a lost put side was waiting for the main window to restart it, the flag is still set after the request's own start. The put goes out, but the location keeps saying a restart is pending. Whatever acts on that flag later probably tries to restart a put side that is already running.

The fix is to count the request's start as the restart. If LS_RESTARTING is set, clear it with EngSetStatus and then start the put side. I am putting this in a small wrapper, EngStartForRequest, and leaving StartPutThread alone. StartPutThread probably also serves the main window's own restart and other start paths, and the test calls it directly to bring a put side back. Clearing the flag inside it would change what those callers see, and I have not checked that each of them wants that. The wrapper runs at the point in EngRouteToPutThread where StartPutThread ran before, before EngUnlockThreads. I think the status change then happens together with the start under the threads lock, but that is worth a check. The header gets a comment that says this is StartPutThread for a request, making now the restart the main window would make.

The other paths stay as they are. A request that follows an ended put side is still not started, and its endedWith reason is still looked up. A location being deleted still ends its request as not sent. The flag is only cleared on the path that actually starts a put side.

In DisconnectOnlyLeavesTheThreadToReconnectWhenNeeded I am adding a restarting column to the table of ends, plus one row with retry 30 that sets LS_RESTARTING through LocSetStatus before the disconnection is held. That row should behave like the plain end: the held put goes to a new put side rather than being told "Not connected". After every row, the test should expect that LS_RESTARTING is not set. At the end of each iteration it should also clear the flag, next to clearing LST_DELETING, so no row carries it into the next one. The SCOPED_TRACE message should include the new column.